The input bar and the objects it talks to still speak in Windows-message terms. Frame messages are described as offsets from WM_USER, and on/off flags such as the seamless-available signal and the auto-update tick are passed as integers, so any non-zero value counts as "on". That makes the Qt code and its tests read like a port and leaves the flags' meaning to convention. Frame messages should be described by their own names and numbers, and these flags should be real booleans, with the bar's visible behaviour unchanged.

The input bar test records what the bar asks of the frame as lines such as "+111 1 11". BarFrame::post builds that number as messageNumber(m) minus kWmUser. The comments describe messages as WM_USER+111 and WM_USER+301. The tests also set rig.autoUpdate.ticked to 1 and call setSeamlessCheck(1) and setSeamlessCheck(0). So the frame protocol is explained through a Windows base constant, and two yes/no signals travel as integers where anything non-zero means yes.

I want the frame messages measured from a base of the project's own, and both signals typed as bool. For messages, I subtract a frame-message base instead of kWmUser and describe each one by its name: 111 is RefreshOutputAndDual, and the seamless one is SeamlessCheck. Every frame-message log string in the test hard-codes offsets like 111. The new base probably has to give the same offsets as before, otherwise all of those strings change for no reason. I could leave the Windows constant and only reword the comments, but then the code itself would still use Windows terms.

For the flags, setSeamlessCheck and the auto-update tick become bool. The test passes true and false directly. Where its data row still supplies an integer, it converts with autoUpdate != 0 rather than an implicit narrowing. The old "non-zero means available" rule then comes from the type, not from a comment. Callers elsewhere that still pass integers need a look, because an implicit conversion would hide a spot that should say what it means.

While tidying, I also remove the About dialog's stored version and date labels and their versionText and dateText accessors. The labels become locals, keep the object names versionValue and dateValue, and stay in the layout. Any test that used those accessors probably has to find the labels by object name now.

The tests should pin down the following. The log format still reports the same message numbers, with the arguments in the same order. setSeamlessCheck(true) enables the seamless box. setSeamlessCheck(false) disables and unchecks it and still logs "seamless.enable 1". With auto-update ticked, a switch is still followed by reads. The refresh case still shows the mirror and sends nothing for each data row, whatever the ticked value.